The SMTP conversation tests do not cover STARTTLS properly. The fake transport treats the connection as encrypted the moment the client asks to start TLS, so no test can tell whether the client waits for the handshake to finish and then greets the server again. The tests should show two things. First, when a server offers STARTTLS, TLS is started before any password is sent, and the dialogue starts over afterwards. Second, any reply to STARTTLS other than a lone 220 ends the connection, writes a clear log line, and leaves the recipient unsent.

Today the fake transport's startTls() just sets its `secure` flag at once. Nothing in the script language stands for the moment the TLS handshake completes. So a conversation that sent EHLO or AUTH straight after STARTTLS, without waiting, would look the same to the tests as a correct one. To give the tests that moment, startTls() should only record a `tlsStarted` request. A new "-- secured" script step then checks that a request was made, clears it, sets `secure`, and calls the conversation's secured() hook. The conversation probably needs that entry point added or checked, since the fake now drives it.

For the good path, I use an account with Account_Authentication set to 2 and an EHLO reply that advertises both STARTTLS and AUTH PLAIN. The script requires this order: the client sends STARTTLS, the server answers 220, the handshake succeeds, the client sends EHLO again, then AUTH PLAIN, then the message and QUIT. The test checks that the row ends as "Sent" and that only one connection was opened, so the upgrade happens on the same socket and not through a reconnect.

For the failure path, I reuse one script with several answers. The session greets plainly, MAIL draws "530 STARTTLS required", and the client sends STARTTLS. The cases are:
- a 220 followed by a second line in the same read;
- a 454 refusal;
- a 334 challenge;
- a 250.

Each case must end the conversation and log its own text: "Unexpected data after STARTTLS answer", "STARTTLS refused", or "Unexpected answer to STARTTLS". The extra-line case is the subtle one. A naive check would see the leading 220 and go ahead, so the test pins that trailing data in the same read counts as a failure.

In every failure case I also pin three other things. `tlsStarted` must stay false, because no handshake may begin. The row must stay empty, not "Failed", since the recipient is not the problem. The handler's totalRetries must stay at the value these tests expect. SCOPED_TRACE with the answer text makes it clear which case broke.